The FAT boot-sector parser accepts geometries no real volume has. It takes any non-zero bytes-per-sector value and a zero FAT size, and it counts data clusters from the total sector count even when the FAT is too short to describe them. It also never reads the FAT32 root-cluster field, so a volume whose root directory is not at cluster 2 is walked from the wrong place. The parser should reject impossible sector sizes and empty FATs, and limit the cluster count to what the FAT can hold. For FAT32 it should report the root cluster, falling back to cluster 2 and flagging the field as invalid when that field names no cluster of the volume.

As it stands, the geometry parser checks only that bytes per sector and sectors per cluster are non-zero, guards against unsigned wrap, and works out data clusters as the sectors after the reserved area, the FATs and the fixed root, divided by the cluster size. The FAT32 root is probably assumed to be cluster 2 somewhere downstream. Nothing relates the cluster count to the FAT's length. A huge total sector count can therefore claim far more clusters than the table has entries, and later chain lookups would index past the FAT.

I want the accepted sector sizes to be exactly 512, 1024, 2048 and 4096, which is what the FAT specification and the Linux driver take. Sizes of 1, 256 and 8192 must fail, and 4096 must work. A FAT size of zero must fail. The cluster count becomes the smaller of the sector-derived figure and the number of entries the FAT holds minus the two reserved ones. With the default test layout, one 512-byte FAT sector of 2-byte entries gives 256 entries, so clusters 2 to 255 and 254 data clusters, whether the total is 1003 sectors or 0xFFFFFFFF. I considered rejecting such volumes outright, but bounding them is better for a recovery tool: a truncated or mis-sized volume still yields what the FAT can address.

The bound changes the existing fixtures. The FAT16 geometry test had 32 FAT sectors for about ten thousand clusters, which is too few entries, so it moves to 40 sectors. Every derived sector number moves with it: the root at 4 + 80, the data area at 116, and cluster 1 at 112 × 512. The FAT32 test moves from 600 to 625 FAT sectors, because 80000 four-byte entries need 625 sectors, so the root lands at 32 + 1250. The type-text test builds a FAT32 case, and FAT32 reads its FAT size only from the 32-bit field, so that test must now write 1 there or the new zero-FAT check rejects it.

For the root, I want the geometry to carry rootCluster and rootClusterFieldValid. On FAT32 the field at 0x2C is taken when it lies within 2 to the last cluster, otherwise the value becomes 2 and the flag is false. On FAT16 the root is a fixed region outside the clusters, so rootCluster is 0. I keep the flag rather than silently substituting a value so that callers can tell a repaired value from a read one, probably for reporting or heuristics.

The edges the root tests should pin are 2 (the usual value), 9 (elsewhere), and the last valid cluster 62 on a 63-sector volume with 61 data clusters. The failing values are 63, one past the end, and 0, 1 and 0xFFFFFFFF. The test also asserts the cluster count first, so a bad bound cannot make a case pass by accident.

This ties into the walk of deleted folders and the fat32-deleted-folders fixture, whose root sits at cluster 9. Whoever starts the root walk should take rootCluster from the geometry instead of assuming 2. I still need to check where that assumption lives and update it there.